A render block keeps pointers to the objects and meshes handed to it, and once it has rendered, the renderer and each material also list it for the current frame. If an object with its mesh is deleted while the block still holds it, or a block is deleted after it has rendered but before the frame is drawn, later work in that frame may still reach the freed memory. Deleted objects should simply drop out of the frame, and deleted blocks should be skipped.

Today a block takes objects through AddObject, packs their geometry into material batches on fill, and releases those submissions at EndFrame. Render files the block with the renderer and with the materials used, so that RenderFrame can draw it. Nothing I know of tells the block when an object it holds is deleted, and probably nothing tells the renderer or the material when the block itself goes. Either way a stale pointer stays in place until the end of the frame. I still need to confirm how each of those lists is kept.

I would rather have each owner unregister itself when it is destroyed than move to shared ownership. Objects are owned elsewhere, and the test fixture mirrors that by deleting them as their owner would. Keeping a block's objects alive past their owner would change who decides when they die. So a deleted mesh should leave its block, and a deleted block should leave the renderer's list and every material's list. The edge case I care most about is timing: the object can go before the fill or after it. In both cases EndFrame must not call anything on it.

The tests should pin this down. An object deleted before the fill is left out, so the one batch holds only the kept object's geometry: 8 vertices and 12 indices. That batch's renderables are empty after EndFrame. When the object is deleted after the fill, the material's batches are empty after EndFrame. A block that is created, rendered and then deleted leaves the material with no batches, and a later RenderFrame still runs. The fixture needs a small helper, DeleteMesh, that erases the object from the objects it owns.